The helpers that this test file uses to read the client's packets off the loopback peer, to spot the end-of-step marker and to run the test server's message decoder over captured packets live only inside this file. Other network tests that want to check what the client sends, as the test server decodes it, would have to copy them. The helpers should be shared by all network tests. Every test here must keep decoding and asserting exactly as it does now, with the same marker and the same decoder output.

Today the fixture in this file has its own `readPacket`. It receives a two-byte little-endian length from `Peer`, then that many bytes, and returns an empty vector if either read comes up short. The fixture also has static `SendEndMark` and `IsEndMark` members. These send and recognise a thank-you for the statement `END_MARK`, and `IsEndMark` looks only at the size and the first deciphered block of a 14-byte packet. A file-level `Hex` and `Decode` write the packets as hex lines to a `mkstemp` file and run `client_messages.py` under `NEMRA_SOURCE_DIR` through `popen`, passing `--key` when the packets are enciphered. They collect one output line per packet and then remove the temporary file. None of this depends on the fixture's state except `Peer`, so it is general test plumbing stuck in one file.

I'm moving all of it into the shared `NetTest` header that already holds `TLoopback` and the line-collecting helper. I'll make the pieces inline free functions there. `ReadClientPacket` takes the loopback explicitly. `END_MARK` becomes an inline constexpr. `DecodeClientPackets` takes a key pointer, or null for plain messages, instead of a bool. A pointer is better than a bool because the header can't assume every test file enciphers with this file's `KEY`. `Hex` becomes `PacketHex`, since a name that generic is likely to clash once it sits in a header that many tests include.

This file's `Decode` keeps its signature and passes `KEY` or `nullptr`. `readPacket` stays as a one-line forwarder, so the tests that call either one don't need edits. I'm deleting the fixture's static `SendEndMark` and `IsEndMark` outright. I still need to confirm that the unqualified calls inside the fixture resolve to the `NetTest` versions, either because the fixture sits in or uses that namespace, or because I add a using-declaration. I'm also deleting the file's `END_MARK`, because two definitions would be ambiguous.

The header now needs `<cstdio>` for `popen` and `std::remove`, and `<fstream>` for the output stream. I should check that `mkstemp` and `close` are declared there too, probably through an existing POSIX include. I also need to confirm that `NEMRA_SOURCE_DIR` is defined for every target that includes the header, not just this test. After the move, this file's own includes for `fstream` and `cstdio` may become unused, which is worth a look.

The edge cases carry over unchanged. A short read still yields an empty packet. A failed `mkstemp` still yields no lines. The marker check still requires exactly 14 bytes and the same seven leading bytes. So the test that matters is the existing suite. Every decode-based assertion in this file should pass unchanged, and the end-of-step loops should still stop on the marker. That proves the shared versions behave the same as the local ones did.